Each of our performance benchmarks carries its own hand-written console reporter that records per-benchmark times and prints a "this vs. plain Qt" ratio. There are two slightly different variants, and they have drifted apart. The report-to-PDF benchmark should use one shared reporter, like the other benchmarks. It should still print the report engine / plain painter ratio once the result table is done. Fixing or extending ratio reporting should then mean editing one place.

Today this benchmark defines a private RatioReporter that derives from ConsoleReporter. Its ReportRuns keeps only RT_Iteration runs, keyed by function_name, and its Finalize prints the ratio if both BM_ReportToPdf and BM_PlainPainterBaseline were recorded. The XLS benchmark has a near copy of it. The list-opening and dataset benchmarks use a second shape: they key every run by benchmark_name() and look times up by prefix. Four copies in two styles is the problem. I am moving the reporter into a shared header under zx::perf, with prefix-based time() and a ratio(a, b). The dataset benchmark's lambda already guarded a zero denominator by returning 0, and ratio() probably keeps that.

I am taking the prefix-lookup shape rather than the function_name one. Full benchmark names carry suffixes such as the iteration count, and a prefix match copes with that. The list benchmark even passes "BM_PlainTableView/" to avoid matching BM_PlainTableViewAllRows. The names here don't collide, so plain names are enough. Because the shared reporter exposes its data instead of overriding Finalize, I print the ratio in main right after RunSpecifiedBenchmarks. It still comes after the table. One difference: the old code skipped the line when a benchmark was filtered out. Now it probably prints a 0 ratio. I accept that for a perf tool. I should also check whether includes like <map> are left unused here.

A test should check that ratio() divides the two stored times and returns 0 when the second is missing or zero. It should also check that a prefix finds names with a suffix, and that a trailing slash tells apart names that share a stem.